Two things go wrong in the calendar window. First, a diary document shown while the app is still starting may be meant for a side view, such as a picture or movie document or a medical image. Because that view does not exist yet, the document goes to the desktop's opener instead. It should wait and open in its own view once start-up is done. Second, Save only saves when the focus is in the memo or the memo sheet. With the focus in a drawer's field or elsewhere, nothing is saved. Save should work wherever the focus is.

In showSelectedDiaryFile, postOrOpen posts the notification when a side view observes it. Otherwise it calls openWithDesktop. At start-up the side views are made after the first frame, so there are no observers yet, and the file goes to the desktop. I want a pending action for that window of time. The header can offer sideViewsComeLater() to raise a flag. While the flag is up, postOrOpen stores a closure instead of falling back. applicationDidFinishLaunching clears the flag and runs the closure once, taken out with std::exchange. The closure checks for observers again when it runs and only falls back to the desktop if none ever came. Simply deferring the post unconditionally would lose the desktop fallback. Showing another row must drop a stale pending open, so showSelectedDiaryFile resets openWhenLaunched_ first. The closure captures folder, name, notification and text by value, because the lambda outlives the call. Whatever calls sideViewsComeLater() at start-up still needs a look.

saveDocAction now branches on focus. It redirects to the finder via redirectToFinder, it saves the memo sheet when the sheet has focus, and it saves the document only when the focus is the document view or null. Any other focused widget silently saves nothing. closeAllToggleView already saves every side text as it hides the views. I will lift that part into saveSideViewTexts, which returns whether the memo sheet was written. Then closeAllToggleView and saveDocAction can share it. saveDocAction calls it, alerts on a sheet failure, and then always calls save().

Tests should check two things. First, a picture document shown before launch finishes opens in its side view after applicationDidFinishLaunching. Second, pressing Save with the focus in a drawer field writes the memo.